Specialising a shader by fixing uniform values as #defines only works for the main shader text, where the defines go after the framework declarations, and only as float literals. The debris drawing shader needs the same specialisation per material row, including its int shape uniform, so the compiler can drop shapes and branches that row never takes.

Today fixUniforms looks for fxbase_glsl::kMainDeclarations in the main text and inserts "#define name literal" lines right after it, or at offset 0 if the declarations are absent. Every value goes through floatLiteral. That is fine for the main shader, but the debris drawing text has no such declarations block, and mShape is an int uniform. A float literal like (6.0) substituted where an int is expected would not type-check in GLSL. So I want FixedUniform to carry an integer flag that emits an integer literal. I also want a variant that takes an arbitrary anchor line, here "uniform int mShape;\n", which comes after every fixed declaration.

I'll factor the insertion into a shared helper so both entry points build the defines the same way. For the anchored version, a missing anchor should return the text unchanged rather than insert at 0: defines placed before the declarations would rewrite the declarations themselves. The test should pin down two things. With the anchor present, the defines follow it in order, the float as "(1.5)" and the int as a bare "6". With the anchor absent, the output is exactly the input.